DeviceLink exposes its state as public fields: the accepted identity, the retry count, the transfer cursor and phase, the image, and the preset data. FirmwareTransfer and the session write and read these fields directly, so any caller can corrupt the transfer position or the identity. Make that state read-only from outside, while firmware transfer behaviour stays exactly the same.

FirmwareTransfer reaches straight into DeviceLink. It reads cursor, phase, multiPart and retryCount as plain fields, and in sendBlock it assigns cursor and phase itself to restart a block. Once DeviceLink's members become private with accessors, these uses stop compiling. The reads simply become cursor(), phase(), multiPart() and retryCount(). The write is different. I don't want a public setter for cursor and phase, because the only legitimate write is "restart this block from its beginning." So I give DeviceLink one operation, moveToBlock(offset), that sets the cursor and zeroes the phase together. sendBlock then calls sendNext as before.

sendNext must still capture the offset and work out final before calling advanceTransfer, so that order stays as it is. The session's identity getters forward to the new accessors. DeviceLink's own code switches to the underscored members, and preset writes go through setPresetData. Other users of presetData and the image probably need a look. A test should pin down that a resend restarts at the block offset with phase 0, and that the final flags and the retry count are unchanged.